When a user types into an editable drop-down combo cell and then leaves it, the typed text is stored exactly as entered, even when it matches a list entry that is cased differently. With the exit-time case-conversion setting on, leaving the cell should store the list's own spelling, so typing "bravo" gives "Bravo". Without this, data entered this way ends up inconsistently cased.

An editable ddDropDown combo cell with AutoFill enabled already completes typed text from the list while the user types; the existing completion test expects a selection length of 3 in the editor. There is also an AutoFillConvertCase mode, afcOnExit, which is meant to swap the typed text for the matching item's casing when the cell is left rather than while typing. That swap probably does not happen when the grid ends the edit. My guess is that the grid's commit path takes the editor text as it stands and skips the combo's exit-time conversion. I'd rather do the conversion where the grid commits the edit than copy the matching logic into the grid, so this one mode behaves the same through every way of leaving the cell. Whether that commit path is shared by Tab, Enter and mouse clicks still needs checking.

The test should pin down both halves. While typing, the editor still shows "bravo" with no case change. After Tab, focus moves to data column 3 and cell (2, 2) holds "Bravo". It needs to set AutoFill and afcOnExit on the column's own combo grid, obtained through ComboGridOf.